Every ClearCommError call asks the driver how many output bytes are still queued, even when this device has written nothing since its output was last seen to be empty. Apps that poll once per received batch pay for a pointless driver round trip each time. The driver should only be asked while output might still be pending, and cbOutQue must stay correct.

Right now ClearCommError builds cbOutQue from two parts. One is the unfinished remainder of each request in m_writes. The other comes from m_backend->OutputQueued(), which it calls every time. The existing m_outputPending flag is not a good fit here: it belongs to the EV_TXEMPTY logic, and CheckDrain clears it on its own schedule. So I'll add a separate flag, m_outputMaybeQueued, that means "bytes went out since the output was last seen drained". WriteSome sets it whenever n > 0. CheckDrain clears it when it sees zero queued. ClearCommError asks the driver only while the flag is set, and clears the flag itself once the answer is zero.

This shortcut relies on this device being the only writer on the line. I'll state that in a comment. The in-memory m_writes remainder still has to be counted on every call. The test should check several things. Before any write, cbOutQue is 0 and the driver is never asked. After a write, the call keeps reporting the driver's count on repeated calls. Once the driver reports 0, further calls leave DrainChecks unchanged. A new write makes the driver's count show up again.